Each of the window test programs (design, sheet, study and drawing) repeats the same per-test setup. Every one starts the modal test guard, creates a fresh temporary folder, checks that it is valid, and then tears both down again. Several also keep their own copies of small helpers for reading a file's bytes or finding a control's line edit. The copies have already drifted apart: two versions of the file-reading helper answer differently when the file is missing. I want this setup and these helpers to live in one place, so every window test behaves the same way and new tests don't copy it again.

Today DesignWindowTest derives directly from QObject. It declares init() and cleanup() slots that call m_guard.Start() and m_guard.Stop() and that emplace and reset a std::optional<QTemporaryDir> m_folder, checking isValid() on the way in. The tests reach the scratch folder through m_folder->filePath(...) and m_folder->path(). The sheet, study and drawing tests carry the same init/cleanup pair and the same two private members word for word. The study and drawing tests also each walk QApplication::topLevelWidgets() to find a visible DialogWindow by its title.

The duplication is the cause of the drift. This file has its own WindowOf and Field helpers and a Contents that returns "(no file)" when the open fails. The sheet test's Contents returns an empty QByteArray in the same case. A test comparing against empty bytes and one comparing against a marker string would not agree on what a missing file looks like.

I plan to add a shared base class, WindowTestCase, in a support header next to DialogTesting.h and MainWindowTesting.h. It owns the guard and the temporary folder, runs them in its own init and cleanup, and exposes the folder through Folder(). Each test class then derives from WindowTestCase and drops its slots and members. Every m_folder-> becomes Folder(). I also move the lookup helpers, Field and a title-based ShownWindow, into MainWindowTesting.h, which this file starts including, and I move Contents there or into the new header. I'm choosing a base class over a helper function or macro called from each test's own init because Qt Test only runs the init and cleanup slots on the test object itself. A base class keeps those slots in one spot and also gives a single home for the folder accessor. Folder() should return a reference, so the call sites read the same as before apart from the accessor.

For the base class to work under Qt Test, init and cleanup have to be private slots that moc sees in the base. So WindowTestCase needs Q_OBJECT and must be compiled by moc wherever it is defined. I still need to confirm how the build picks up moc for support headers. The derived classes keep their own Q_OBJECT and private slots sections, and the main functions stay as they are. The QVERIFY on the folder's validity has to stay in init, because it only aborts the current test when it runs inside a slot.

Contents is the edge case. This file's tests may compare its result against "(no file)" or rely on a missing file differing from an empty one. The sheet tests may rely on the empty result. Before deleting either copy I need to look at every caller and pick one shared behavior that keeps their assertions meaningful. If no single behavior fits both, the callers have to change. The same check applies to the removed WindowOf and Field: the shared Field must still return the QLineEdit for a control id from dialog.Window().

No new test is needed for the refactor itself. What should hold afterward is that each window test still gets its own empty folder. The existing checks that compare QDir(Folder().path()).entryList(QDir::Files) against an exact list, such as an empty list after a failed save, would catch leftovers if the folder were shared or not reset between tests. The guard must also still be active during each test, so the modal-dialog tests that answer questions and file dialogs keep passing unchanged.